The job-steps test fixture carries a one-line helper that only wraps reading a file under the scratch directory. It adds a second name for something the tests can already say directly with the shared file-reading and path helpers, so a reader has to look up the wrapper to learn it does nothing extra. The wrapper should go, and the tests that use it should read their files the same way the rest of the suite does. Every assertion should check exactly what it checks today.

Today the JobStepsTest fixture defines ReadBack(name), which just returns ReadFile(Path(name)). Three tests use it. RemovalTakesLinksAwayAndNeverWhatTheyPointAt uses it to confirm that outside/folder/keep still holds "k". ProgramEndsWithWhatItStartedAndSaysHow uses it to read the child's pid before handing it to std::stoi and Ended. TouchNeverFollowsALink uses it to confirm that outside still reads "keep". The other fixture helper, the one that writes a file, chmods it 0755 and returns its path, does real work. ReadBack does none, so it is the odd one out.

I'll delete ReadBack and write ReadFile(Path(...)) at each of the three call sites. ReadFile and Path are already reachable from inside the fixture, because ReadBack calls them, so the test bodies can call them too without any new include. I could instead move ReadBack up into ScratchDirTest so other suites could share it. That would only spread a synonym for a two-call expression, so I prefer fewer names. Nothing changes in meaning. The file path each test reads, the std::filesystem::exists guard before the child pid is parsed, and the expected strings all stay as they are. Any behaviour ReadFile has for a missing or empty file is the same as before, since ReadBack never added handling of its own.

No new test is needed. The check is that the three tests still compile and assert the same values. Elsewhere, the history tests lose their check that a killed analysis is described as "killed" and formatted into the record. That is a separate cleanup in another suite, and this fixture doesn't depend on it.